Commands are now wired into the frame from many separate tables: window commands, the address bar, and each page view. Nothing catches two of them claiming the same command id, so one handler silently shadows another. I want a check that the fully started program has no such duplicates.

Today keys such as Ctrl+N, Ctrl+Tab, Alt+1…9, F2–F12 and their Ctrl variants, Alt+D and Ctrl+L are loose QActions added straight to the frame. Several handlers are also registered under bare numbers like 32864, 33029 and 33030. I am folding these into named command ids and ranges registered with the frame's router: NewWindowKey, FocusAddress, Go, and the function-key and Ctrl+function-key ranges. That makes an overlap easy to create. A range end that is off by one, or two tables both taking an id, leaves one handler silently shadowing the other, and no existing test would notice.

So I want the router to report ids that received more than one handler, probably through a `clashes()` accessor that still needs adding. I also want a test that builds the program the way start-up does. It needs goHome=0 and must wait for startupFinished. Then it runs NewBlank so that a page window exists, because the view's own command table is only registered once a view is open. The test asserts that the clash list is empty, reports the first clashing id if it is not, and ends with closeForSessionEnd.